The shared macro test figure header has grown beyond building a figure. It pulls in gtest and serialization, and it holds a fake view context, save and load helpers and its own append helper. It also pushes every macro field away from its default, which duplicates what the contract suite already checks. Several macro and locus tests repeat contract-suite or view-test coverage, or split one scenario across two tests. I want the header to do one thing, build a figure with one macro of each kind, and I want each test file to own only the checks and helpers it actually needs.

The header carries too much. It is meant to build, in a given CListeAction, a figure with one macro of every kind. It also includes gtest, CArchive, CListeAction and CPointAncetre, defines a free addTo template that wraps an object in a CAction and computes its position, and defines FakeContext, saveList and loadList. Only some tests use those extras, yet every file that needs the figure has to compile them. addEveryKind also sets fields away from their defaults: oneByOne, trace counts and frequencies, cyclic and eraseTraces, a 3.5 value, a sound path with an accented name, a blink delay, a two-second pause and loop settings. Those values only matter to a round-trip or description check of every kind, and the contract suite already does that.

I will keep the header to building. It will include the geometry figure header, which probably provides appendEntry and the list plumbing. make will append through appendEntry and then call computePosition itself, as addTo did. That keeps the one-step "make and place" behaviour without a second private append helper living beside the one the geometry tests already use. addEveryKind will now set only the links a kind can use: linked points, variables, listed objects, the loop's before and atEnd, and the moved and target points for Placer. I am keeping Modifier's minimum, maximum, step and value as plain numbers; its variable field is what ties that macro to the variable, and the deletion cases depend on which macros go when an object goes. The order of macros stays the same, so macros[8] is still the target of Boucle's atEnd.

The fake context needs to go somewhere. Only the run tests use it, through RecordingContext. I will fold it in there, so RecordingContext derives from CMacroContext directly and counts redraws and records prompts itself. The undo snapshot, cursor restore and mouse-input overrides go away together with the tests that used them. That covers Escape handling through the protocol and the appearance snapshot test, which belong with the view's tests. FakeHost no longer needs its pump counter.

Without saveList and loadList, the replacement test stops round-tripping the list and keeps its real assertion, that a sequence takes only another macro. The referred-values dependency test goes. The description test has to change because it relied on the figure's Pause having seconds set and then reset to 0. It will build its own Pause and Anim with f.macro instead of indexing into addEveryKind, which also makes it independent of the macro order. The custom PrintTo for DeletionCase becomes a name generator on the instantiation, so the parameter names still read as the object.

In the locus tests, the segment sampling test and the generator restore test build nearly the same figure. I will merge them into one test on a segment with abscissa 0.3 that checks both ends are sampled and that the generator and the traced point come back afterwards. The full-circle test's ASSERT on exists can become an EXPECT, since the size ASSERT that follows already guards the indexing. Its separate bound on the last sample is redundant with the per-sample EXPECT_NEAR, so I will keep only the comment.

Checks that remain: after the trimming, the deletion cases still remove exactly the listed macros, the sequence replacement still refuses non-macros, and the pause description without seconds still reads as waiting for a click. Those macros now rely on their default fields, so any test that depended on the old non-default values needs a look before I drop them.